Card reports and the Excel export each carry their own rules for turning a cell value into text, with dates written as the system's single date form. Having the rule in two places invites drift. There should be one shared rule both use, so date text cannot diverge between them.

Right now CardData::text switches on the value's type. A QDate goes through dateText, a QDateTime goes through dateText of its date part, a QByteArray gives an empty string because a picture has no text, and anything else uses toString. The Excel writer has a private plainText that is the same switch without the byte-array case. These two copies are the problem. I'll move the shared part into the core helpers as valueText, next to dateText and dateFromText, and declare it in the helpers header.

The picture rule stays in CardData, since it belongs to card rendering. The Excel writer only calls this for text, number and date fallbacks, so it probably never needs that rule. I could add the byte-array case to the shared helper, but then Excel would also blank byte arrays, which quietly changes what it does now.

CardData then calls valueText for everything except QByteArray and no longer needs its QDate and QDateTime includes. The helpers source needs QDateTime. Every writeCell fallback switches from plainText to valueText.

Tests should check that a date and a datetime both come out in the dateText form, that a byte array gives empty card text, and that other values still come out as toString.